After a reconnection the live plot starts its state afresh, and the records that came before are let go. A trigger that arrives after that, but whose window reaches back before the first record received since, is still treated as whole. It is counted on whatever partial data remains, so the figure shifts without anyone noticing. Such a trigger should be dropped and reported with the other triggers whose records were no longer kept, so that the redraw warning tells the user about it. This should work for every live plot kind, and a test should pin it down.

Today `LiveTriggerFeed::Restart` clears the ring (or both rings when `mTwoSources` is set), zeroes the last data times, drops the waiting triggers and resets `mLastTrigger`. The owner calls it after a reconnection, and the feed calls it itself after a clock jump. A trigger that comes in later is judged by `LossOf`. That function takes the start of the window from `NeededFrom`, and the only "no longer kept" test it makes compares the window start with `OldestKeptTime(ring)`. That check only applies once the ring has actually recycled something. A freshly cleared ring has recycled nothing, so a window that starts before the first record after the restart passes as whole and is counted on a truncated set of records.

The clear cannot leave its own mark in the ring, and the feed has no clock of its own at restart time, so I can't say "held from now". I can record the moment the ring starts to hold records again. I'll keep a per-source `mHeldFrom`/`mHeldFrom2` and a flag `mRestarted`/`mRestarted2` that `Restart` sets. In `AddData`, the first record that is actually kept for a source after a restart fixes that source's held-from time and clears its flag. This happens after any `RestartAfterClockJump`, so a clock jump ends up with the new record's timestamp as the boundary. `LossOf` then returns `TriggerLoss::NotKept` when `from` lies before the held-from time of the ring it is checking. A held-from time of 0 means every record was kept, so nothing changes before the first restart. `ClearRing` is a deliberate change of source rather than a loss, so it resets both the time and the flag for its source. Source 2 is tracked separately because it is only kept when `keep2` is set.

I'm tying the boundary to the first kept record, not the first record seen, because records the feed skips for a source don't fill that ring. A trigger waiting across the restart is already dropped and counted by `Restart` itself. The new rule covers only triggers that arrive afterwards. The header comment and the `Restart` doc should say that after a restart a window reaching back before the next kept record is not whole.

This changes an existing PETH test. There, a trigger at kT + 10000 after the connection has a window reaching back before the first spike since, so it will now be dropped. The test needs a second trigger, at kT + 60000, whose window lies wholly after that spike, plus enough later data to complete it. The expected bin moves to what that trigger yields, and the warning moves from 1 dropped trigger to 2.

For the plot tests I'll add a `LiveReconnection` suite parameterised over `Kinds()`. It feeds data from 0 to 50 ms and queues the command reply "CSC1 -2048 2047". It asserts that `ConnectDataSources()` returns 0, then sends triggers at 55 ms and 100 ms and data from 50 ms + 1 to 200 ms. The 55 ms window reaches back before 50 ms + 1 and must not count. The figure must equal a reference plot that saw the same data and only the 100 ms trigger. After `ReDraw()`, exactly one log line must contain "1 trigger(s) were dropped: their records were no longer kept". That single line also confirms the drop isn't reported twice. The 100 ms trigger lies wholly after the boundary and must still count, which the figure comparison covers.

The two section-header comments in this file that run past the line limit get wrapped, and the `INSTANTIATE_TEST_SUITE_P` call of `LiveWindowHoles` gets reflowed. These are layout changes only.